Importing a Windows installation copies its entire C: drive, including the page, hibernation and swap files at the root. Those files are only the old system's memory and can be huge. The import should skip them and say in its report how many it skipped.

At the moment the Windows-installation import passes the root folder to CopyDrive, and CopyDrive copies every entry it finds. That means pagefile.sys, hiberfil.sys and swapfile.sys end up in drive_c. To leave them out, I'm giving CopyDrive an optional list of names. The Copier skips a name only while it is walking the source root, so a file with the same name deeper in the tree still gets copied. Names are matched without regard to ASCII case, because Windows volumes won't keep to one casing. Each skipped file is counted in a new leftOut field, and describe() reports it as "N left out". The parameter defaults to empty and the Wine-prefix import passes an empty list, so the Wine-prefix import and any other callers keep their current behaviour.

For the test, the fixture gets a pagefile.sys at the root. The test then checks two things: that the file does not appear in the machine's drive_c, and that the report contains "1 left out".